The fuzz harness no longer builds: the panel API it uses to reset shared state between inputs has changed. Token release and the failure listing now work differently. The harness still needs to start every script with no pinned tokens and no active failures, so fuzz runs stay independent and reproducible.

Before each input, LLVMFuzzerTestOneInput takes the shared LivePanel and clears what the previous script left behind. It walks tokens() and unpins any entry with pinned set, then walks failures() and switches each key off. Both steps call into the old panel API: release_token is gone, and failures() now yields FailureKey entries that carry a key and an on flag, where it used to yield plain uint32 keys. Unpinning is now done through hold_token with an empty optional, which I take to mean "no holder". I should confirm that this really drops the pin rather than leaving a hold with no owner.

Since failures() can now list entries that are off, I call set_failure only when on is true. That skips needless writes and keeps the reset cheap, which matters because it runs on every input. One open question is whether changing tokens or failures while iterating over the containers they return invalidates the iterators. If those accessors return references to live storage, I should loop over a copy. A test should run a script that pins a token and enables a failure, then run a second one and check that both start clean.